When the About box never appears in the TreeIntoNewFolder end-to-end test, the failure only reports that a null HWND was compared. The test should fail with a message saying it waited for the About box, so a timeout can be diagnosed at a glance.

Today the test posts WM_SYSCOMMAND 0x10 to the main window. It then calls RemoteWizard::WaitDialog, which loops with WaitUntil until FindDialog returns a window or the timeout runs out, and it returns the HWND or NULL. The test checks the result with ASSERT_NE against NULL. On a timeout, gtest prints only the two handle values and does not say what the test was waiting for. RemoteWizard already has a private DialogShown(what, phDlg) that wraps WaitFor. It returns an AssertionResult naming what it waited for, and it stores the handle.

I'll make DialogShown public and drop WaitDialog, so there is one way to wait for a dialog and it always explains itself. Both the header declaration and the .cpp definition go. The test then uses ASSERT_TRUE(w.DialogShown("the About box", &hAbout)), with hAbout starting as NULL. Any other callers of WaitDialog still need a look before it is removed. The screenshot and IDOK steps that follow stay the same. The test trades its ASSERT_NE for ASSERT_TRUE, and a timeout should now name the About box in its failure output.